The check list box of language names can only show each name as ticked or unticked. Some names need to look greyed while staying tickable, with a tool-tip that says why. Callers also need to ask whether a row is greyed. This matters so users see that a language cannot be reached, and why, without losing the choice.

TCheckListBox today wraps a QListWidget. Per row it offers Checked and SetChecked, where SetChecked sets the item's check state. I want a row to look disabled yet keep its check box working. So I won't touch the item's flags: clearing ItemIsEnabled would also stop the tick. Instead I set Qt::ForegroundRole to the palette's disabled text brush and put the reason in the item's tool-tip. Ungreying resets both, to an empty QVariant and an empty QString, so the row falls back to the normal style.

To read the state back, I check whether ForegroundRole holds a valid value. That works only as long as nothing else sets a foreground colour on these items, which still needs a look. A missing row is ignored when setting and reads as not greyed. The header should note that a greyed name can still be ticked. Tests should pin down greying, ungreying, the tool-tip text, and that the row can still be ticked while greyed.